In the row-list editor, a column with a long caption is as wide as that caption on one line, capped at 400 pixels. This makes tables wide and forces horizontal scrolling. Long captions should wrap over a few lines in narrower columns. They should stay whole, also in bold for the current column. The table's height should fit the rows it shows.

Right now makeTable sets each column's preferred width from columnWidth. That is the caption's one-line advance plus 24, kept between a per-kind minimum and 400. fitColumns then shares the table's width in proportion to those widths. So a long caption either widens its column to a single line or gets cut at the cap. I'll split the measuring into steps. The kind's minimum comes first, and the Text minimum drops to 100. Then captionWidth finds the narrowest width at which the caption takes at most kCaptionLines lines, never narrower than its longest word.

measureColumns keeps two widths per column: the wrapped preferred width and a one-line width. shareWidths hands out the space. wrapCaptions puts the line breaks into the header text at the final widths, with eliding turned off so nothing is cut. fitHeight uses a new count of visible rows. Measuring is done in the bold captionFont, since the current column's caption is bold. The test checks each caption line in bold against its column width.